When an item's text wrap is a contour wrap, the IDML export writes only the wrap mode and offsets. It does not say which outline the contour follows. The item's own path and its clipping path are lost. Contour wraps should say what they follow, so InDesign reproduces the same wrap. Bounding-box wraps should stay as they are.

Right now AddWrapAndMark writes the TextWrapPreference with its mode and a TextWrapOffset made of the four margins. Nothing in it says which outline a contour wrap follows. The graphic attributes now carry a wrapForm next to wrapMode. MIF import fills it in from a Contour run-around, and the JSON dump reports it. The IDML writer is where it still gets dropped. I'll add a ContourOption child after the offsets, inside the wrap preference. Its ContourType comes from TextWrapFormName, and IncludeInsideEdges is false. I write it only when wrapMode is kContour. A bounding-box wrap, or no wrap, has no contour to follow, so it gets no element. That is also why I don't always write it with a BoundingBox type.

The test should build an oval with a contour wrap and the GraphicFrame form. It should check that ContourOption appears with that type, after TextWrapOffset and before the wrap preference closes, and that the output still validates against the schema. Then it should switch the wrap to a bounding box and check that ContourOption is gone.